A page holding many thousands of objects is heavier than it should be. Each object carries its own set of page links, one per thing it can ask the page, and every object attached to a page or nested inside another gets the whole set filled in one by one. Objects should cost little memory each and be cheap to link to their page. Reading a document should not spend time building defaults that the stored record overwrites straight away. How the page and its objects behave must stay exactly as it is now.

Today every TElement holds five std::function members: OnTextChanged, OnGetUnitFactor, OnPrepareCanvas, OnInvalidateRect and OnGetCanvas. TEditor::AttachObject fills each one with a lambda that captures `this`, and then AssignLinksFrom copies all five down through ChildList. On a big page that means five type-erased callables per object, each probably sizeable and perhaps allocating, plus five copies per nested child. Every one of them points back at the same editor, so the per-object state is really a single pointer.

I plan to add a small abstract interface, TElementHost, with one virtual function per question the page currently answers: ElementTextChanged, ElementUnitFactor, PrepareElementCanvas, InvalidateElementRect and ElementCanvas. Each object then holds a single raw TElementHost* Host that it never owns, and linking becomes one store. I give the interface a protected constructor and protected non-virtual destructor, so nobody can delete a host through a TElementHost pointer and objects never take ownership of it. I am deliberately not keeping std::function as a fallback. Where a test wants ad-hoc lambdas, a small adapter class that implements the interface with callback members covers it, and the object stays at one pointer. I also add SetHost(host), which sets Host and then calls AssignLinksFrom(*this) so the nested objects follow. I add a PrepareHostCanvas helper so that each Draw does not repeat its own null check.

Null Host is the edge case that matters. Today each callback is checked separately. After the change, Invalidate returns early when Host is null, and otherwise calls PrepareElementCanvas(nullptr) and then invalidates only when ElementCanvas() returns non-null. That keeps the old order of prepare first, then invalidate. ElementTextChanged now takes a reference, because the sender is always the object itself. The unresolved-text fallback, where ShownText is set to Text, moves into TEditor::ElementTextChanged without changing.

TEditor becomes a TElementHost and implements the five functions from its existing lambdas. AttachObject then reduces to SetHost(this). Every draw routine that calls OnPrepareCanvas directly, such as the one in TElemGroup::Draw, has to change to PrepareHostCanvas. I still need to check the text, dimension and component kinds for direct uses of the other callbacks. Kinds that override AssignLinksFrom to pass links to objects outside ChildList should keep working, since they only need the pointer.

While I am in this header I also address load cost and memory. I add KORVO_POOLED_OBJECT, from objectpool.h, to TElement, so the many small objects on a page probably come out of a pool instead of separate heap allocations; I still need to confirm the macro fits every subclass. Reading should also skip work the record overwrites anyway. Texts, components and contacts measure default text or build default labels in their constructors. A TToRead tag with kToRead, plus CreateElementToRead, picks constructors that skip that work; for other codes it falls back to CreateElement. Such an object is only complete once its LoadFromStream succeeds, so readers like TElemGroup::LoadFromStream must drop it if the read fails. Those three kinds need tag-taking constructors.

For tests, a new object should have a null Host. Invalidate through a host should record prepare and then invalidate, with the rect equal to GetScreenRect. AssignLinksFrom a page linked with SetHost should reach a leaf two groups down, and PrepareHostCanvas on that leaf should hit the host exactly once. An object attached to a page should answer the page's Scale through ElementUnitFactor, and ElementTextChanged should reach OnResolveText with the right PageNumber.